The workbench tests that run on both SQLite and PostgreSQL each declare their own engine enum. They also repeat the same set-up that picks the company per engine and skips when PostgreSQL is absent, and the same instance-naming lambda. I want this shared in the test helpers so every suite picks engines the same way.

Right now SaveWriter and WorkbenchSave each define a local Engine enum. In SetUp they branch on GetParam(): for PostgreSQL they check PgServer::shared().installed(), skip if it is missing and call pgCompany with a prefix. Otherwise they assert the temporary dir and call sqliteCompany. Their INSTANTIATE_TEST_SUITE_P lambdas also map the enum to "SQLite" or "PostgreSQL" by hand. Any new two-engine suite would copy all of this again. I'll put the enum, a name function and a companyOn helper next to sqliteCompany and pgCompany in the helper header, so each suite needs only two calls.

The pgCompany comment suggests it returns an empty string when PostgreSQL is not installed, though I still need to confirm that. If so, suites can skip on an empty string and no longer need PgServer or its include. The temporary dir then gets asserted on both engines, which is harmless. The instance names must stay "SQLite" and "PostgreSQL" so that existing filters still match. I also need to find any other suites with their own Engine enum that should switch over.